When running live with audio, the picture and the sound drift apart. Each retrace's frame is put in the window as soon as the emulated machine reaches it, but its sound is only heard after it has passed through the audio buffer. Video therefore runs ahead of audio. Frames should appear at the moment their matching sound plays, so that picture and sound stay in step.

Right now, with audio on, the retrace_started callback captures the frame when DisplayWatch says it may have changed and calls window->Show right away. Without audio, WallClockPacer waits before each retrace. The emulation is probably throttled by the audio ring filling up, so the machine runs as far ahead as the buffered audio allows, and the picture is shown that same amount early. The fix is to hold each captured frame together with its time, converted from PIT clocks to host sample frames (now_clocks * kHostSampleRateHz / kPitClockHz). The frame is shown only once the ring's frames_played count passes that time.

The audio sink is the natural place to check. It already runs every time samples are pushed, so I call pacer.ShowDue there with audio->ring().frames_played(). That avoids a separate timer thread. The no-audio path still waits for wall clock, then shows, but now only on retraces whose frame may have changed. A new PicturePacer type takes the window, Add, and ShowDue. It needs to keep more than one pending frame, or at least the latest due one, so it copies the frame rather than pointing at the reused `frame`. Edge cases include the clock-to-sample multiply overflowing 64 bits on long runs, which is worth checking. Another is what happens to queued frames at the end of a run. Tests should check that a frame is shown exactly when frames_played reaches its sample time and not before, and that the newest due frame wins.